The radix sort's source file also holds two things that are not the sort itself: the helper that reports how many scratch bytes a radix order needs, and the check for whether lines are already in order. Code that only needs to size scratch or skip a sort has to depend on the sort implementation to get them. Move both out so the sort file holds only the sort, with no change in behaviour.

Right now radixOrderBytes lives next to the sort. It multiplies the per-record byte count by the line count, where each record counts once or twice depending on recordsInTheLineList. For counts at or above wideLimit it also adds pairCount uint32 slots. It uses sizeProduct and sizeSum, so overflow comes back as an empty optional, and it is explicitly instantiated for uint32_t and uint64_t. inOrderAlready wraps a templated inOrder that walks neighbouring lines with lessFrom from the given column. Neither needs the bucket or recursion machinery, but anyone wanting the scratch size or the presorted check has to reach into this file. So I'm moving both out and having this file pull the constants it still uses (wideLimit, pairCount, recordsInTheLineList and similar) from radix_limits.h in place of checked_size.h.

The arithmetic has to stay exactly as it is: the same overflow handling, the same strict `count < wideLimit` threshold, and both explicit instantiations, so existing callers still link. inOrder depends on lessFrom, and lessFrom probably sits in this file's anonymous namespace, so I need to check where it can live once inOrder is no longer here. Every caller and build list needs a look. Tests should pin radixOrderBytes just below and at wideLimit, an overflowing count for the uint32_t version, and inOrderAlready with and without case folding, including equal neighbours.